The editor's check that refuses control characters should cover whole classes, not a few chosen code points. In a name, it should refuse the C0 and C1 controls (DEL included), the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A multi-line text should refuse the same, except that line feed, carriage return and U+2028/U+2029 must still pass. The code points just next to each class must still be accepted. A stray invisible character in a chapter name or poem can reorder or break what learners see.

The entry checks already report CheckStep::ControlCharacter for some inputs, and a pack import already refuses a NUL in a chapter name with "含有控制字符". What no test pins down is where each class begins and ends. Spot checks at a single code point cannot show that the whole of U+7F..U+9F, U+202A..U+202E or U+2066..U+2069 is caught. They also cannot show that the neighbours are left alone: U+200D, the joiner some scripts need; U+00A0 and U+202F, the no-break spaces; U+2010 and U+2027. The import side also needs a look, since a line separator in an item name should be refused there too. I would rather fix the boundaries in one table than trust that the check and its neighbours agree.

So I write a data-driven test. Each row is a range, first and last code point inclusive, with two flags: refused in a name, and refused in a text. The test walks every code point in the range. For the name case it builds a chapter name "第…章" under editors::ChapterRules. For the text case it builds a poem text "床前…" under ItemRules for the poem kind. Both go through CheckEntries in Add mode with a confirm callback that always agrees. For each code point the test checks that the step is ControlCharacter exactly when the flag says so, and the failure message names the code point in hex. The rows split the C0 block around line feed and carriage return, because those differ between names and texts. U+2028..U+2029 gets the same treatment.

If the present check gets any row wrong, I widen it to those ranges in whatever helper CheckEntries calls. The pack importer probably uses the same predicate, so its U+2028 case should follow. The loop counter is a char16_t compared with an int bound. Every bound stays below U+FFFF, so the loop ends.